Parsing the board and line-change results is slow on large responses. For every attribute of every row, the parser turns both the attribute's name and its value into fresh strings, even when the attribute is one it ignores. It then searches the known names from the top each time. It also stores a new copy of texts such as sport, league and schedule that repeat across rows. I want these parses to give exactly the same games and line changes as now, with the same failure behaviour, while doing far less converting, allocating and copying per row.

Today `parseBoard` and `parseLinesChanges` walk `row.attributes()`. That builds a vector of `XmlNode` per row, and for each attribute `nodeName()` and `nodeValue()` produce new `QString`s from the document's UTF-8. `lookup` then scans the name table from the first entry and compares each entry case-insensitively, skipping the compare only on a length mismatch and stopping at the first match. Unknown attributes still pay for the value conversion before the `default` branch ignores them. Sport, league, comments and schedule text are assigned from the fresh value, so every row owns its own copy. Only dates are remembered, through `DateCache`, which is keyed by `QString` and so still needs the conversion to look anything up.

The cost therefore sits in widening and allocating, not in the conversions themselves. I want to read attribute names and values straight from the UTF-8 pugixml holds. I also want one reusable buffer per parse that widens a text only when it is needed, and a name lookup that works on that buffer. The lookup must keep the current case-insensitive rule, and the shared comparison helper needs a look to confirm it matches `Qt::CaseInsensitive`. Rows carry their attributes in the same order, so starting each search just after the last match usually hits at once. The name tables hold no two names that match each other, so the starting point cannot change which entry is found. Once the name is known, an unknown attribute is skipped before its value is touched. That matches today's `default` branch, which does nothing and goes on.

For repeated texts I can generalise the date cache into a memo keyed by the raw bytes. A hit costs no widening, no conversion and no new string, and rows share one implicitly shared `QString`. I could keep `DateCache` and add a `QString` interner beside it, but both would still need the converted key, so I am replacing `DateCache` and removing it from the conversions header. Distinct byte spellings stay distinct keys, so memoised values equal what a direct conversion gives. Empty values work as keys too.

Some edge cases need care. `readSideAttribute` used `trimSpaces`, and I am trimming the view before copying it, so the new trim must behave exactly like `trimSpaces`, which I need to check. The NSS placeholder test and the `"1246576928"` comparison stay the same. The LeagueName choice still depends on the sport read so far, and the line record is still carried between rows. The row-name check for line changes moves to a byte comparison against "row", case-insensitive as before. I also want a fast path in `toInteger` for a sign and up to nine digits. It must return what the full grammar returns and still reject values outside the target type.

A few smaller changes go with this. I can reserve the result up front, capped at `kMaxResultRows`. Counting child nodes includes non-element children, so this can over-reserve, which is harmless, and the existing row-limit check stays. Games are appended by move. `XmlNode` needs a way to expose its name as UTF-8, to count children, and to list attributes as raw text pointers. The element-based row parser should use the same name buffer.

Tests should show that output is identical to the old path on mixed-case attribute names and on rows whose attribute order varies or changes partway through. They should cover unknown attributes, repeated and distinct sport and date texts, failing date and number values that still empty the result, and space-padded team names and NSS placeholders. For the integer fast path they should cover values with a leading + or −, nine- and ten-digit values, and bounds at the edge of each integer type.